The animation editor can only resize by taking each pixel's nearest source pixel. That suits pixel art but makes photographic or smooth GIFs blocky when they are scaled. I want a smooth resize that scales the pictures the animation actually shows, keeps each frame's timing and leaves undrawn areas undrawn. It should be offered in the editor and on the command line as `--resize` with `--filter lanczos|nearest`, with lanczos as the default.

Today the geometry header declares ResizeNearest as its only resize. It scales frames by keeping their colour tables and indices and moving each frame's rectangle, with NearestSource picking the source column or row. A smooth filter cannot work that way, because filtering mixes colours that are not in any table, and frames with partial rectangles and disposal cannot be filtered on their own. So I'll compose each picture with ComposeAnimation, scale the 32-bit screen into a 24-bit bitmap with Lanczos, and have `build` turn those full-colour pictures into new frames with their own tables, then optimize. Each new frame keeps the time of the frame it shows. I'll keep this scaling step separate, as ScaleLanczos, so that it can be tested directly.

Transparency is the edge case. Undrawn pixels carry UndrawnMark in the fourth byte, so I'll scale that coverage along with the colour and mark a pixel undrawn in an 8-bit mask when it ends up less than half drawn. A TResizeFilter enum lets TEditModel::Resize choose between the two filters. The CLI parses sizes and percentages into that call. Tests should check that nearest gives exact indices and that lanczos gives the requested dimensions.